The message-box helpers used by our GUI tests only record what a box says, its icon, its buttons and its thread. Two kinds of check cannot be written yet. First, a test cannot tell whether a box is wide enough for its title, because nothing about its size is kept. Second, when a test answers several boxes in a row, it cannot look at the rest of the window while a particular box is up, for example to confirm that the wait window has closed and the pane is refreshed before the cut's final message appears. Both checks are wanted, and tests that use the helpers today must keep working unchanged.

Right now AnswerMessage copies the title, text, icon, buttons and an on-GUI-thread flag into SeenMessage, then clicks the requested button. AnswerMessagesInTurn polls every 10 ms for the active modal QMessageBox. It skips any box already marked "answered", marks it, answers it with the next entry in `answers`, and stops once every answer is used. The only state a test can look at is what was copied into SeenMessage, and it looks after the fact. Anything else in the window has already moved on by the time the test asserts.

For size, I'll record the box's width when it is answered, and also the title's width measured with QFontMetrics::horizontalAdvance in a bold copy of the box's font. Bold is my approximation of how a title tends to be drawn. A test can then compare the two numbers without knowing font metrics itself. This needs the QFontMetrics include.

For the order-of-events checks, I'll give AnswerMessagesInTurn an optional callback that receives the index of the box, counting from 0, while it is still shown. I considered letting tests poll on their own, but they could not reliably catch the moment between a box appearing and being answered. The callback runs after the box is marked "answered", so a box re-seen on a later tick does not trigger it twice. It runs before AnswerMessage, so the box is still visible. The index is `*next` before it is incremented, which matches the position in `answers`. The callback defaults to an empty std::function and is checked before calling, so existing callers compile and behave as before. The timer lambda captures it by value. I still need to check that <functional> is reachable from this header.

The cut test is the first user. It should answer Yes to the question and Ok to the closing message. While box 1 is shown, it should assert that CPleaseWait::Current() is null and that the pane's duration column already shows the cut recording's value. Tests for the new widths should pin down that a box is at least as wide as its bold title.